The console's main window is stuck at its template size, so on a large screen the discovery and monitor lists stay small, and every run opens it at the same default place and size. When a monitored agent goes down or comes back, or a trap is stored, nothing reaches the desktop unless the window is being watched. The window should resize with its lists taking the room, remember its geometry between runs, and optionally raise desktop notifications. That option should sit in the Option menu as Notifications and its on/off choice should also be remembered.

Today MainWindow takes only the Console and a parent. BuildControls builds everything on a bare client widget. BuildList and AddButton place each control at a fixed QRect, so nothing can follow the window's size. Geometry is never stored anywhere, and the only things the console pushes to the view are the trap indicator and the refresh time. The window can end through keyPressEvent, closeEvent, OnExit or OnFileExit. No single one of those paths is a good place to save state.

For layout, I'll follow what TrapInfoDialog now does. It uses an AnchoredLayout built on the template size and hands each control its dialog-unit rectangle plus Anchors. BuildControls will take the layout instead of a parent widget, and BuildList and AddButton will take the layout and anchors instead. The template size becomes the minimum, so a stored geometry smaller than it cannot squeeze the controls. The menu bar is not part of the client area, so the window needs a resizeEvent and a PlaceClient helper. These keep the menu bar along the top and the client below it, both as wide as the window. For persistence I'll override done(). QDialog routes every ending through it, including Esc, the close box and File > Exit, so saving geometry there covers all paths at once. A restored geometry that lands off-screen probably still needs a check where it is applied.

For notifications, the ConsoleView port needs two new calls: agent liveness (an IP text and an alive flag) and trap stored (time, agent, event). I still need to check that the engine calls them and that the other ConsoleView implementations gain them too. The message should name the agent by its system name when the monitor list has one, and fall back to the address otherwise. Sending goes through a DesktopNotices object whose sender can be injected. The default sender uses the session bus, and tests can pass a fake so they never touch D-Bus. The settings pointer is optional, so tests and callers without a config directory keep working. I'll expose Notices() for tests. Because the new parameters come before parent, any caller that passes a parent positionally has to be looked at. ConsoleApp only passes the console and settings.

The Notifications check needs its own BuildOptionMenu, and it reads and writes its state through ConsoleSettings. Tests should pin down several things: the lists and buttons move and grow as anchored when the window is resized; geometry written in done() is restored by a new window built on the same settings; the check's state survives a restart; a liveness or trap call sends nothing when the check is off, and sends text naming the system name or address when it is on. The menu test's expected items must also gain the Notifications entry.